The rules for whether a page has content, whether it has a countdown, and whether a link text names an image are written out separately in several places, like the page generator, the checker and the editing code. These copies can drift apart. The rules should live in one place next to the story model, so every part of the program judges a page the same way.

This page builder has its own PageHasContent(story, pageNumber) with a range check, a private IsImageLinkText in an anonymous namespace, and a timer test of timerSeconds > 1. The checker has its own HasContent and HasCountdown (>= 2), plus an inline .jpg/.gif test. The last-page check in the editing code repeats the any_of over links, and the image-name helper repeats the SjisContains pair. For an integer, > 1 and >= 2 agree, but nothing keeps these copies in step. I'll move them into the story module, with a per-Page PageHasContent and a bounds-checked story overload, and delete the local copies here. I also need to drop the declaration from this module's header and have callers include the story header.

The behavior should not change. Pages outside 1..PageCount still have no content. The countdown still starts at 2 seconds. Image detection stays case-sensitive and never matches inside a double-byte character. Tests should pin these boundaries: page 0 and PageCount+1, a 1-second versus a 2-second timer, and ".JPG" not counting as an image.